The command-line tool's entry point includes and constructs the widgets application itself, only because the chart command needs one. That need belongs to the chart-drawing code. The entry point should stop depending on the widgets headers while the chart command keeps working without a screen.

Today main scans argv for "chart". If it finds it and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". It then builds either a QApplication or a plain QCoreApplication into a unique_ptr. Because of that one branch, the entry point has to include QApplication. It also carries the knowledge that QChart drawing needs a full widgets application. I want the chart module to expose a small factory that returns a QCoreApplication pointer to a new QApplication. Main then only calls it, and the QApplication include moves into the chart source.

The factory must take argc as int& and not copy it, because QApplication keeps a reference to argc. The header comment should say argc has to outlive the application. The offscreen environment setup stays in main, before construction, so the order is unchanged. Switching to QGuiApplication instead is tempting but wrong, since the chart code probably needs the widgets application. A test should check that "chart" still exports headless and that other commands still run on a bare QCoreApplication.